The stream meter only measures the simulated unit. It can't tell us what the libftdi1 receive path costs, or whether it loses frames, when it feeds the real main window. It also can't show how either path behaves on a loaded machine, and it doesn't say how often the window and receive threads wake up. I want the meter to choose the driver on the command line: `--driver=simulated`, which stays the default, or `--driver=libftdi`. I also want `--busy=N`, which runs N CPU spinners while the meter measures, and a wake-up rate for each thread. With these we can compare the two paths under realistic load before shipping libftdi.

Today `main` does everything for the simulated unit. It parses a local `Options` struct, builds a `WindowRig`, and reads per-thread CPU with `ReadThreadTimes` before and after pumping. A file-local `SplitCpu` groups that CPU into fixed buckets: ui, receive, wire and other. It prints percentages and a `Percentile` of the latencies, then exits with 0 only when nothing was lost and nothing was dropped at the queue limit. That covers one driver. It can't add load, and it reports only CPU time. It never reports how often a thread sleeps and wakes, which is what the simulated wire thread's new schedule is meant to cut down.

I'll move the libftdi measurement into its own unit, LibFtdiMeter, built over the bridge-chip model, and keep this file as the dispatcher. That means the options struct and the helper figures must be shared by both meters. `Options` becomes an alias for a shared `kt::MeterOptions`, which gains `driver` and `busy` fields. The CPU split moves into a shared `CpuByThread` keyed by thread name, with a `kt::kWindowThread` key for the UI thread. A generic `ByThread` lets me sum other `ThreadTimes` fields the same way. Sleeps are the field that gives the wake-up count. `Percentile` and a `PercentOfCore` helper move out as well. I'm choosing a name-keyed map over extending `CpuSplit` with more fields. The libftdi side has different thread names, and a fixed struct would tie the shared code to the simulated bench. In the simulated report, "other" is then the total of the map minus the window, receive and wire entries.

The existing body becomes `MeterSimulated`, and `main` only parses, validates and dispatches. `--fill-history` waits for the history to fill, which only the simulated rig supports. So with any other driver I reject it with status 2 instead of ignoring it silently. `--driver=libftdi` has to compile out when libftdi1 isn't available. Under `KESTROVA_HAVE_LIBFTDI` it calls `kt::MeterLibFtdi`; otherwise it prints that the build has no libftdi and returns 2. I'll also keep `--simulate` as a spelling of the default.

`--busy` raises an ordering question. The spinners are separate processes, so they have to be forked before `QApplication` starts any threads; forking a multithreaded process is asking for trouble. I'll construct a `BusyProcesses` object first thing after argument checks and keep it alive for the whole of `main`. Its destructor then stops the spinners on every return path. The count is clamped to 0..64 so a typo can't fork hundreds of processes. The header line reports the busy count next to the load averages, so a reader can see the load figures in context.

The wake-up line divides each thread's sleep count by wall time, for the window and receive threads. The header comment has to describe both modes, and the two latencies start from different events. The simulated mode counts from the last byte the receive thread reads. The libftdi mode counts from the last byte entering the chip. I'll state that, so nobody compares the two numbers as if they were alike.

For checking, simulated runs with `--busy=0` should report the same figures as before, plus the new wake-up line. Passing `--fill-history` with `--driver=libftdi` should exit with 2. A build without libftdi1 should also exit with 2 when given that driver. With `--busy=N`, the spinners should be gone when the process exits, including on the early error returns that come after they are constructed.